The member card sheet and the recharge sheet each run their own copy of the same stored-value sale logic. Each has its own phase, submitting flag, message, poller wiring, end-of-wait handling, "locked" handling and leave-to-records behaviour. The two copies have already drifted apart in small ways, and any fix to how an unknown outcome or an ended wait is handled has to be made twice. I want one shared owner of where a sale stands, with both sheets acting only as views that render it. Their visible texts and behaviour must stay as they are now.

Today `MemberCardSheet` owns a `CollectionPoller<PosMemberCard>` whose `ended` and `updated` callbacks call back into the sheet. It also owns a `StoredValueSale` that creates a card, holds the key and tracks the payable-records entry. The sheet keeps `_phase`, `_submitting`, `_message` and `_card` itself. Its coroutine `_submit` does several jobs in one place. It chooses between re-sending the held order and building a fresh one. It asks `clearToSellAgain` when the sale is payable elsewhere. It calls `send` and switches on `SaleAnswer`, which starts the poller on `waiting`. `_onEnded` maps each `CollectionEnd` to a message and a phase. The recharge sheet carries a near-copy of all of this with different texts. That duplication is the real problem.

The shared header already has a good place for the state. I'll move the phase, message, sending flag, record, poller and end texts into the sale object. I'll split it into a non-template `StoredValueSession` base and the templated `StoredValueSale`, so the base can be a `QObject` with `Q_OBJECT` and a `changed` signal. The alternative is a shared base widget both sheets inherit from. I'm not taking it, because the two forms differ a lot in layout. Composition with a signal also keeps the sheet as a pure view that re-renders on `changed`. Each sheet gets a small factory, `newMemberCardSale` here, that fills in the `Calls` (create, status, cancel) and its `SaleEndTexts`. For the card, the failed and timed-out texts are the strings `_onEnded` uses today. There is no `gaveUp` text, so it falls back to the time-out text. The poller moves inside the sale.

In the sheet, `_submit` becomes a plain function. If the sale is locked, it calls `checkAgain`, which sends the held request under the same key whatever the form now shows. If the form is held, it returns. Otherwise it builds a `MemberCardOrder` with the same three validation messages as before, now in its own `_order` helper, and hands it to `_sale->submit` with the customer. The sale now owns the re-sell confirmation and the `forgetOthers` step, because it owns the payable-records entry. The "still open" checks after awaiting are its job too. `_chooseLevel` and `_chooseMethod` both guard on `isFormHeld()`, which covers sending, a non-form phase and locked. The level guard is now a little stricter: previously it did not check the phase. `_leave` defers to `leave`, which goes to the records when locked. `_closeWaiting` calls `leaveOpen` instead of stopping the poller itself, and keeps the same toast text.

Rendering reads everything from the sale: `phase()`, `isSending()`, `message()`, `record()`. The button labels come from `primaryText` and `secondaryText`, which are the same strings the sheet used before. One subtle point: the record may persist after an ended wait. So the price shows the record's amount only outside the form phase, and otherwise falls back to the chosen level's price.

`_sync` replaces `_enter`. The phase now changes inside the sale, so the sheet has to detect transitions itself. I'll keep a `_shown` phase and do the one-off work only on entry. Entering waiting clears the scanned code. Entering done fills `_doneView` from the record, and only when a record exists. Repeated `changed` emissions during polling then only re-render, so the code field is not cleared twice and the success view is not rebuilt each time. The header needs `Phase` to alias `SalePhase`, `_shown` added, and the old members dropped.

Tests should pin several things. A lost answer locks the form, and "再查一次" resends the original order even after the form was edited. Each `CollectionEnd` lands in the form phase with its text. Level and method clicks are ignored while sending, waiting or locked. Entering done fills the success rows once. Leaving while locked opens the records.